Every module window test sets up and tears down the same way. Each one shows the main window, opens its module from the menu handler, closes everything afterwards, and carries its own copies of the same small helpers: finding an edit or a list, reading a field's text, picking a list item, typing or pasting, and building the marks table. The HFSS window test is one of these copies. It should share that common ground with the other module tests so they stay alike. It should also check how the main window offers HFSS: its menu entry, side-bar button, caption, and the control that first takes the keyboard.

The HFSS test class derives from MainWindowTest and keeps its own TFhfss pointer. In init it sets the decimal separator to '.', calls ShowMainWindow, opens the window through OpenModule with TForm1::HFSS1Click and verifies it. cleanup calls CloseMainWindow. On top of that it defines EditNamed, a Pick that sets the index and emits activated the way a pick in the open list does, an Enter that either pastes or types, and a Shown that returns whether a widget is visible. The CHD, RCV I and SCORE2 tests carry near-identical copies of all this. I want one fixture, templated on the window type and built from the menu handler, to own the window, the open and close, and these helpers, so that TestHfssWindow only passes &TForm1::HFSS1Click to its base.

The awkward part is the name Shown. Here it means "is visible", but SCORE2 already uses Shown for "the text the user reads", wrapping TextOf, and that reading is the useful one across all the tests. So the shared Shown returns text, and visibility becomes Visible. In this file I change every visibility check (Label12, Label27, Edit4 and the wedge-pressure row) to Visible, and every TextOf(window, ...) to Shown. That includes Results and the checks on pam and Edit3. Swapping the two by mistake would still compile in places where a QString is compared, so I need to read each call site rather than rename mechanically. The repeated Find<DropDownList> calls in resetFromAnswersNo become ListNamed.

Pick also needs care. The HFSS tests depend on activated being raised, because the window reacts to a pick rather than to the index changing. RCV I picked with arrow keys on a focused list instead. Whatever the shared Pick does, I still have to check that it reaches the same handlers for the HFSS combos. severeHeartFailureWarning, hidingTheWedgePressureKeepsItAnInput and the "picks" marks row will show it if not. The same applies to Enter, which I no longer define here.

The old init put the separator to '.' before opening. CHD needs ',' before opening and gets it through a hook that runs before the window is created. For HFSS I drop the explicit call. CHD's comment says the window's creation puts '.' back, so HFSS probably gets '.' anyway. That still needs a look, because the opening results and the separator test read "66.7", and a leftover ',' from a previous test would break them.

The marks test becomes shared plumbing too. marks_data currently adds the steps, invalid and stale columns and defines a row lambda. marks fetches them, runs ActAll and compares InvalidInputs and StaleResults. I replace the column setup with AddMarkColumns and bind row to AddMarkRow, which keeps the existing table rows untouched. marks then reduces to CheckMarks(window). ChooseMenu, LabelNamed and BoldLabels stay local, since only HFSS uses them.

Finally I add offeredByTheMainWindow. It checks, through the shared helper, that TModule::Hfss is offered as "HFSS" in the menu, with the side-bar hint and caption both "HFSS | Heart failure survival score", and with ComboBox1 holding the starting focus. This pins down the integration with the main window that until now was only exercised indirectly by opening the module. All existing expectations, including the opening values, sizes, menu title and error checks, should pass unchanged once the rename is right.